The serial library, the command-line tool and the main window all depend directly on the termios port. They build the POSIX back-end by name, and they compare results against errno values such as ENODEV and ECANCELED. The port-closing bookkeeping and the line-timing arithmetic are also private to the POSIX file. As a result, a Windows back-end cannot be added without editing every caller. The goal is that code above the port layer only works with an OS-neutral interface, so that a second system back-end can be dropped in and behave the same way.

The POSIX port file currently holds three kinds of logic that are not really POSIX-specific. The first is a nested Use class: it guards the descriptor with a mutex, a condition variable, an in-flight count and a closed flag. Close checks closed_, calls CancelWait, then sets closed_ under the lock and waits until inFlight_ reaches zero. The second is timing. RemainingMs rounds up, so a wait never ends before its deadline. TransmitMs assumes 11 bits per byte, plus 1 ms. WriteAll gives up after 1000 ms plus twice the transmit time. The third is a small set of errno facts that other code relies on: ENODEV as the fallback when opening fails, ECANCELED for a wait that a close cut short, and EIO/ENXIO/ENODEV as signs of a vanished device.

Callers reach into all of this. DeviceLine defines its own PathBackend around PosixSerialPort::Open and constructs PosixSerialBackend itself. The main window constructs PosixSerialBackend itself as well. TRkComm::Open falls back to ENODEV, and IsAbortedExchange compares against ECANCELED. With these dependencies in place, a Windows build would need #ifdefs in every one of those files, and each of them would have to know about Win32 error numbers.

I would rather not scatter conditionals. Instead, I'll declare a small OS-neutral surface in SerialApi. NoSuchPortError, CancelledWaitError and IsVanishedDeviceError return numbers in the numbering of whichever back-end was built. A separate header provides MakeSystemSerialBackend, MakeDeviceSerialBackend and SystemPortLocation. The POSIX file implements these. The device-path backend moves out of DeviceLine into it, and SystemPortLocation simply calls paths.Resolve. Each platform then supplies one implementation file, and the callers include only the neutral headers. The in-flight bookkeeping moves into a reusable PortUsage class with a nested Use. The timing helpers move into a shared LineTiming header, with WriteLimitMs wrapping the 1000 + 2×transmit formula. The Windows port will need exactly the same close-while-busy semantics and the same deadlines, so the duplication would otherwise be immediate.

The subtle part is Close. Today it takes an early return if the port is already closed, then cancels, then re-checks under the lock before marking it closed and waiting. I'll keep that shape: a Closed() query, then CancelWait, then CloseAndWait, which returns false if another thread won the race. That way only one caller goes on to close the descriptor. Use must still refuse once the port is closed, so calls made after the close get EBADF. WriteLimitMs must keep exactly the old value, including the fallback to 9600 baud when the rate is non-positive. RemainingMs must keep rounding up and clamping at zero. Flush and the read path probably still use these helpers, so they need to resolve from the shared header.

Outside this file, the header drops the mutex, the condition variable and the IsVanishedDeviceError declaration, and gains a PortUsage member. SerialApi's comments should say that the error numbers are errno on Linux and Win32 errors on Windows. The DeviceSearch test should use CancelledWaitError() instead of ECANCELED. Whether SystemErrorText itself is already neutral still needs a look.

Tests should pin down several behaviours. For PortUsage: a Use taken after close is not ok; CloseAndWait blocks until an outstanding Use ends; a second close returns false. WriteLimitMs should give the same numbers as the old formula at a few baud rates and at zero. The device backend should open its path whatever port number it is asked for. IsAbortedExchange should still accept the back-end's cancelled-wait number and reject EIO.